The main window has no status bar. There is nowhere to show what is under the mouse (texel, colour index and RGB, triangle), which paint tool and brush are in use, or a standing remark about the skin in view. The logic should be able to report these along the bottom of the window.

Today the logic reaches the window only through the FrameHost interface. It can set the title, update command states, drive timers and so on, but nothing lets it put text at the bottom of the window. The window logic can stay independent of Qt only if status reporting also goes through FrameHost. So I want one virtual, SetStatus, that takes a field and a string. Separate virtuals for each piece of information would tie the interface to today's contents. The fields go in a small enum next to Child: Cursor, Tool and Notice. An empty notice string means there is no remark.

Adding a pure virtual breaks every implementer. MainWindow, the benchmark host and the scripted test host each need an override. The Qt side can create each label lazily on first use and give the cursor field the stretch. The scripted host should record the text per field so that tests can check what the logic reports.